A new data-check window lists problems found in the ledger records, but nothing lets a finding take the user to the record it names. Clicking a finding should open that record's ledger page with its row selected, so the user can fix it there.

The view header already has SelectPageByIndex, which selects a page the way a click on its navigation button does, but it has no call that goes to a given record. The main frame's data-check dialog needs one to carry a finding's jump. The header only has to declare a method on COrvynView that takes a LedgerKind and a record id and returns whether it found the record. That means including database/LedgerKind.h. The ledger page gets a SelectRecord that finds the row, clears a filter that hides it and focuses the grid.

Reusing SelectPageByIndex keeps the navigation strip in step, which setting the current page directly would not. The index is 1 plus the kind, because the ledger pages follow the summary page in the order of the kinds. That ordering is an assumption, and a test should pin it. Other tests should check that an unknown record id returns false and that a filtered-out row is still reached.